Convert All can report a file as renamed even when its picture was never written, because the write failed or was skipped. The summary of renamed files should list only images that were actually saved under a changed name, so users are not misled.

Right now convertAll adds an image to result.renamed as soon as convertAllFileName reports that it picked a different name. That happens before the picture is handed to the write queue. If the write is later skipped, fails, or never runs because the user presses Esc, the renamed list still holds a file that does not exist on disk. Written files are counted only in settle, after a Done comes back without a skip or failure, so the renamed list should follow the same rule.

I plan to keep a set of renamed image names, keyed by the full file name, while entries are queued. In settle, right after ++result.written, I push write.path into result.renamed when that set contains it. This assumes Done::path is the same string that was passed to push, which I still need to check. Using a set rather than a parallel vector handles writes that finish out of order. A test should make one write fail where a rename happened and check that the name is left out of result.renamed, while a successful renamed write is still listed.